The document browser copies in any file the user brings from elsewhere, even one that is not a Standard MIDI File, so junk ends up in the Documents folder. The application should be able to refuse such a file before anything is copied, and the user should see the reason in the usual "File Error" alert. Separately, when the browsed folder cannot be created or is not readable and writable, the browser only logs a line. The problem should be kept so the application can tell the user. The import error messages should also end with a full stop.

Today `importFile` makes sure the folder exists and then copies or moves the source under a free name. Nothing asks whether the file belongs there, so a text file named "Bad.mid" is copied in and the delegate only hears `didImportDocument`. In `loadView`, a failure of `createDirectories` is printed and then dropped. A folder that exists but cannot be read, written or entered is not noticed at all.

I want the delegate to decide, because only the application knows what a readable tune is. A new virtual on `DocumentBrowserDelegate` can return an optional `Error`. The default returns nothing, so other delegates behave as before. The check belongs in `importFile` after the folder is made and before a name is chosen. That way a refusal leaves the folder empty, and `error` carries the delegate's own error to `failedToImportDocument` and to the reveal completion. I run the check only for `DocumentBrowserImportMode::copy`. New documents come in by move, they are the program's own files, and checking them would be wasted work and could block creation. I take the delegate once through `delegate()` because it is a weak pointer and may be gone. If it is gone, the file is let in.

For the folder, `loadView` stores the problem in a new member, `folderError_`, and a const getter exposes it. I reset it at the start of each load. After a successful create I also call `access` with read, write and execute, and I use `strerror(errno)` as the reason. The app's `DocumentBrowserViewController` can then show the alert. Its own override of the new check probably still needs a look, so that it reads the file as MIDI and words the error well. The header comment should say that copies are gated. The "could not be made" and "could not be imported" messages get a closing full stop so they read like the new ones.

The test should refuse a file from outside and confirm several things. The check sees the source path. `failedToImportDocument` gets exactly the delegate's description. `revealDocument` reports the same error. The Documents folder stays empty. Then a created document is not checked, and with the refusal cleared the file is copied. The check count is three, and the folder holds "Bad.mid" and "New.mid".